The convergence plot written by the batch run, as PNG and SVG, is bare. It has no axis values, no titles and no legend, so the saved files cannot be read on their own. The saved pictures should carry the same values, titles and colour legend that the window shows. They should also keep the window's proportions, so a reader can tell the quantities apart and read the errors off the axes.

Today writePlot writes the display-list JSON. When rendering is available, it also calls savePicturePng and savePictureSvg with only the PictureBox and kPlotSize. The colour legend used to be rich text in a QLabel beside the window's picture. The window now moves that legend into the picture through ConvergenceAxesStyle, which gives the log scales, the "N" and "|e|" titles and the legend entries. The batch export never sees any of that. I want the batch files to use the same style source as the window, so I build a PictureLayers from ConvergenceAxesStyle() and pass it to both savers. I don't hand-draw a legend here, because that would copy text the window already owns.

The scale factors of 1.5 make the text and lines one and a half times the window's plot. That matches the size of the saved image. I construct a TextRendering up front, probably so the text drawing has what it needs when the savers run headless. Its exact role still needs a look. The savers' new overloads taking layers are a separate change that has to land with this one. A test should save a plot and check that the PNG and SVG hold the axis values, titles and legend text. The SVG is the easy one to grep.